Every wire message layout is hand-written inside the message writer, and it is one class that mixes client requests with server-side messages such as the more-blob request, the callback request and the result piece. Nothing outside the writer can describe or build a message on its own. The only way to get wire bytes as a string is a helper that quotes one string value. Message layouts should be defined in one place that both sides and tests can use. Any message's bytes should be collectable as a string, and a piece writer should report the count it sent.

Today the writer's Connect, Disconnect, Prepare, ExecuteHeld and CommandClose each spell out their JSON with Raw, Int, StringUtf8, NamedString and Byte calls, and Execute calls ExecuteHeld and then flushes. The server-side MoreBlobRequest, CallbackRequest and ResultPiece sit on the same class. QuotedWireString covers the one case of capturing bytes: it builds a StringChannel from an anonymous namespace, wraps it in a 256-byte MessageWriter, writes one string, flushes and returns the collected text. That helper can only produce a quoted string, so a test or peer that wants a whole message as bytes has nothing to use.

I am moving the layouts into message types in WireMessages.h. The writer's client methods stay as shorthands that build the matching message and call its Write. ExecuteHeld passes false so it still leaves the bytes unflushed. The server-side methods leave the writer entirely and should live with their messages. In place of QuotedWireString I am adding a small wrapper class with a collecting channel and a public writer. Take flushes, moves the collected bytes out, clears them and returns them, so one instance can capture several messages in turn. The collector member has to be declared before the writer so that it exists when the writer's constructor binds to it. That is why the class has a second public section after the private one. Piece gains an optional sentCount out-parameter. Code that now builds result pieces outside the writer can then learn the padded count, which is negative for the last piece, without reparsing it.

Every caller of QuotedWireString, MoreBlobRequest, CallbackRequest and ResultPiece still needs a look and a move to the new forms. Tests should capture each shorthand through Take and compare it byte for byte with the old layout. That includes Prepare with and without a parameters object, and Execute with and without a row. Tests should also check that a second Take returns only the newer bytes, and that sentCount matches the written count, including its sign on the final piece.